The rect-search benchmark no longer builds, or misreports the search tree's memory. It still counts a per-entry box array that the search tree probably no longer stores. The reported MB should cover only the data the search tree actually holds, so the comparison against the left-edge tree stays meaningful.

In bench_rect_search, search_bytes currently adds three parts. The first is search_tree.entries.size() times sizeof(index::Box). The second is keys.size() times sizeof(uint64_t), and the third is node_boxes.size() times sizeof(index::Box). The search tree's layout has probably changed in another file so that it no longer keeps a separate entries array of boxes. Either that member is gone and this line breaks the build, or it is empty and the figure is misleading. The right fix is to stop counting it. I will not substitute some other member, because nothing in this function suggests one.

The new sum is just keys plus node_boxes, with the same element sizes. The walk_bytes calculation for the left-edge tree stays as it is. The printf also stays as it is, since it uses search_tree.node_boxes.size() for the node count and search_bytes for the MB. I still need to check that no other code in this benchmark refers to search_tree.entries. Beyond the code building and the printed size looking plausible, there is little here for a test to pin down.